A pane's line cap currently has no upper bound. A huge cap, for example one typed by mistake, lets a pane grow until it eats the machine's memory. The cap should be held to a sane maximum, and drained batches should report the cap their lines came with.

Today AddPaneLine only floors the cap at zero with std::max, and PaneFeed::push does the same. Any positive int is therefore honoured as a line count, and a cap in the billions never trims. I want one ceiling, a million lines, kept as a constant in the header. I clamp the cap to it in AddPaneLine and cut it down to it at the top of push. Clamping at both entry points, not only where the pane is trimmed, keeps the pending batch's trimming in push consistent with what the pane itself will keep. Negative caps still count as zero.

PaneBatch should also carry the cap its newest line was pushed with, already capped, so whoever drains it knows the effective limit. It defaults to -1 for a batch made by other means, such as an empty drain. A test should pin several things. A small cap passes through unchanged. A five-million cap comes back as the maximum, and linesToRemove reflects the same maximum. AddPaneLine with a huge cap leaves max + 1 lines. An empty drain reports -1.